The Windows build has no tests for the things only it does. A level marked hidden can lose that mark after an in-place conversion, because the file system's replace call does not always carry attributes over. Arguments should reach the program in UTF-8 by the same splitting rules every Windows program uses. Wanted: the Windows build runs the shared tests under wine and behaves like the Unix build. Names in any script, with spaces or in very deep folders, convert both ways. Wildcards typed in cmd.exe or PowerShell expand in name order. Hidden and other attributes survive replacement.

When the temporary file is put in place, `ReplaceFileW` is tried first if the output already exists. Only if that call fails do I copy the saved attributes onto the temporary file before `MoveFileExW`, and that copy drops `FILE_ATTRIBUTE_READONLY` so the move is not blocked. If `ReplaceFileW` reports success but does not keep the attributes, nothing restores them. So I stop setting attributes on the temporary file. Once the file has been placed, by whichever call, I set `output_.attributes` on the output path itself. That runs after the move, so read-only can no longer get in its way, and the full original attributes are restored, read-only included.

On the argument side, `main` currently rebuilds argv from `CommandLineToArgvW(GetCommandLineW())`. That function's quoting rules are probably not quite the C runtime's, and I have to remember to free its result. Linking with `-municode` and entering through `wmain` gives me the runtime's own UTF-16 split. I narrow each element to UTF-8 and hand the vector to a shared `runProgram`. The Unix `main` does the same with its byte arguments. The windows.h and shellapi.h includes are then no longer needed. Wildcard expansion stays in the program, since MinGW passes arguments as typed.

For tests, a plain `AnyNameConverts` runs on both builds. It covers an accented name, Chinese, Cyrillic, an emoji, a name with a space, and a file under folders that together pass 300 characters, which is beyond the classic Windows path limit. Each name is converted once with `-s _w` beside it and once with `-i` in place. The output bytes are compared, and so is standard output, which must name the file in UTF-8 exactly as given.

Windows-only behaviour goes in a `WindowsRunTest` fixture that skips unless `TQM_WINDOWS_EXE` is set. The harness probably runs the exe under wine when that variable is set. The wildcard test puts `b.tqm`, `A.TQM` and `c.txt` in the folder and passes `*.tqm` plus `none*.tqm`. Expected: A then b are converted, the unmatched pattern is passed through literally and fails to load, and the folder ends with just the two `_w` outputs added. The hidden test sets `user.DOSATTRIB` to "0x2", which is where wine keeps DOS attributes. It skips if the file system refuses user xattrs, converts in place, and checks that the 0x2 bit is still set. It calls `ConverterRunTest::run` with `options("")` directly.

I also want the parallel in-place batch to face a directory symlink. I add `sublink` pointing at `sub`, and the argument list reaches `deep.tqm` as `sublink/deep.tqm`, then `sub/deep.tqm`, then `sublink/deep.tqm` again. Beyond matching the one-at-a-time run, I pin down the exact output. Each file converts once, under whichever name reaches it first, and later names report "Level version is not 1.24." The file link to l0 reports the old version because l0 was already converted. `hard_l1.tqm` still converts, because replacing l1 in place gives that name a new file and the hard link keeps the old level. `gap.tqm` fails on its tile count, and `missing.tqm` fails to load.

One existing assertion does not hold under wine. In the dangling-link test, wine writes over a dangling Unix link instead of through it, since Windows has no such links. I keep the same-as-one-at-a-time check and return early before the `y.tqm` expectation when `TQM_WINDOWS_EXE` is set. The new headers needed are `sys/xattr.h` and `cstdlib`.